Several test sources don't follow the project's formatting style. Many lines run past the column limit, there are stray and doubled blank lines, and include blocks are grouped inconsistently from file to file. This file covers the test-media generator (standard clips decoded back, plus picture and tone mark checks), and the conversion and container tests have the same problems. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder. The tests should be brought into line with the project's formatting rules without changing what any test checks or how it behaves.

The test file for the media generator works, but it was clearly written without the formatter. Several statements run well past the column limit: the ASSERT_NEAR on frame times with its streamed "picture " message, the EXPECT_NEAR on the measured tone frequency, the FindClicks call, the sws_getContext and sws_scale calls in FrameNumberSurvivesScaling, the EXPECT_THROW on an RGB24 picture, the directory-count expression in FileCount, the ShortClip signature, and the expectFailure lambda header. There is also a doubled blank line after the StandardClipTest declaration. The include block doesn't match the grouping the formatter produces either.

I'm not going to hand-wrap these lines. I'll run the project's formatter over the test sources and accept its output. That keeps the style rule-driven, and the next person who reformats won't churn the same lines again. The same pass touches the transcode, container-list and timing tests. There, long EXPECT lines and TContainerCase initializers get wrapped, and the kTargets table goes to one entry per line. Those files also get their local headers, such as ConvertTestSupport.h and FormatJob.h, moved below a blank line, after the base, media, probe, core and convert headers. In this file, gtest and unistd.h end up in one block, and a blank line now separates media/LibraryObjects.h from the support headers. The formatter's include categories decide this, and I won't fight them.

The one thing I need to be careful about is that nothing here changes meaning. Wrapping expressions and moving a streamed message onto a continuation line is purely lexical. Even with the `<< "picture " << i` on its own line, it still attaches to the same ASSERT_NEAR. Include reordering is the only part that could matter in principle, if a header silently relied on something included before it. In this file, the headers keep their relative order and only the blank lines between them move. In the other files the order really does change: core/BatchRun.h and convert/EngineBatch.h swap places, and the local headers drop below the project ones. That needs a compile check to confirm no header depended on the old order.

One result looks odd at first: the ShortClip initializer list in SameSpecGivesIdenticalBytesInEveryContainer gets padded so its two columns line up. The formatter does this when a braced list already sits in a grid, and the entries and their order are unchanged. So the later edits by index, specs.back() getting 176 by 144 and specs[1].BFrames = 2, still hit the same elements. I'll leave the alignment as the formatter produces it rather than reflow the list by hand.

No production code is involved, and nothing beyond the test sources needs touching. I still have to look through the remaining test files and support helpers under the same rules, so the whole test tree is consistent and not just the files I happened to open.

Since nothing changes behaviour, I'm adding no new tests. What matters is that every existing suite still builds and passes unchanged. That covers the standard-clip parameterised cases, the picture and tone tests, the temporary-folder tests, and the transcode, container and timing suites in the other files. A second formatter run over the files should produce no further edits. If the project has a format check, it should now pass on these sources.